Message dates are now held as moments in time rather than text, and a conversation is expected to list its messages oldest first, with messages of the same date kept in the order they arrived. The store grouping test does not reflect this. Its reference model lists members only in arrival order, and the dates it generates (months 00 to 02) are not all real dates, so some would carry no moment at all. The test should generate valid dates and expect each conversation's members in date order, so it checks the grouping the store actually does.

The reference in this test, `PlainGrouping`, keeps each `Conversation`'s members as a plain list of message names. Both `live` and `carved` append to that list, so the expected order is arrival order. The random dates are built as "0" plus a number below 3, then "-01-2013". In month-day-year reading, that gives months 00, 01 and 02 with no time part. The old text parser rejected month 0 and required hours and minutes. Now that dates are timestamps, such a string probably gives no moment at all. That would make some messages dateless and leave the ordering untested.

So I will make the dates valid and distinct in a way that also sorts correctly as text. I use "01-0" plus a number from 1 to 3, then "-2013 10:00". Month, year and time stay fixed and only the day digit changes, so comparing the strings gives the same order as comparing the moments. The reference then never has to parse a date. Parsing in the reference would only repeat whatever the store does and could hide a shared mistake.

Each member becomes a (date, name) pair, and a small `add` places the new one. It walks back from the end while the previous date is strictly greater, then inserts there. That means a message whose date equals existing ones lands after them, which keeps the tie order stable. `add` is called from both the live path and the carved path that joins an existing conversation. New conversations start with the single pair. A carved message that exactly matches a known phone, content and date still returns before any grouping, so it is never added. The fresh-carved branch records the message as before. A live message joining a deleted conversation still revives it.

In the check, I strip the reference pairs down to names and compare them with the names read from `MessageNodeArray`, so the test asserts order and not just membership. The address, deleted-flag and message-count checks stay the same. With only three distinct days among many messages, ties are common. That exercises the stable placement hard, which is exactly what should be pinned.